When the dashboard cannot work out who is logged in, for example because no user is recorded as logged in, every tile stays usable, so an unidentified visitor can open the user register and settings. With no role, the dashboard should say the login could not be confirmed and offer only the way back to the login page.

Today the dashboard fails open. If the logged-in user's role cannot be looked up, no tile gets the disabled class, and clicking #userPage goes straight to user_register_page.html. The current test even asserts that behaviour. I want a missing role treated as the most restrictive case, not the most permissive. A role that cannot be resolved should leave every tile disabled except #loginPage, and it should put "Your login could not be confirmed. Please log in again." into #dashboard-msg. The part form gets the same idea: with no role it falls back to the Supervisor's limited form. The rejection password check probably now takes the session as well, so its tests need updating to match.

The test should clear user_logged and wait for the message, since the lookup is asynchronous. It should then check that the only enabled tile id is loginPage. Clicking #userPage and #settingsPage must leave the page on dashboard.html after a pump, and clicking #loginPage must land on index.html.